The list of the home's user folders is rebuilt on every call, with a GLib query for each special folder, even though the user-dirs.dirs file and the environment naming it almost never change. Every gate and every judgement of the Trash or the cache folder asks for this list, so the repeated work adds up. The list should be worked out again only when that file or environment changes. Separately, the test for whether a folder is the user's own (owned by them, writable by no one else) is written out twice and should have one shared definition.

Today userFolders() builds a key from the home, the config home and the identity and timestamp of user-dirs.dirs. It keeps the last key under a static mutex and calls g_reload_user_special_dirs_cache() only when the key differs. Before that block it always starts a fresh vector with Videos and Templates under the home. It then loops over the GUserDirectory kinds, calling g_get_user_special_dir for each and skipping names that are not absolute or that sit at or above the home. So the file-change detection already exists, but it only guards GLib's reload. The loop and the vector building still run on every call. That is the cost to remove.

The simplest fix uses the key the function already has. The folders vector becomes a static alongside the key and is guarded by the same lock, and the function returns it at once when the key matches. I considered keeping the old scoped block and adding a second cache beside it, but that would mean two locks or two notions of staleness. One lock covering the key, the reload and the list keeps them consistent: a caller can never see a list from an older file paired with a newer key. The function still returns by value, so callers keep their own copy and the static is never exposed outside the lock.

Order matters for the edge cases. I reset folders to the two English defaults at the start of a rebuild, not once, so a rebuild never appends onto the old list. I assign the key only after the loop finishes. If anything throws midway, the next call sees a mismatched key and rebuilds from scratch instead of trusting a half-built list. The first call always rebuilds, because the key is never empty: it always holds the home path and separators. A user-dirs.dirs that cannot be stat'ed still gives a key from the paths alone, as now. A line removed from the file still leaves GLib's old value in place until Quelto quits, so the comment should say that the folders, not just GLib's cache, are now worked out again only on change.

The ownership check, st_uid equal to getuid() with no group or other write bit (mode & 022), appears both in fitForTrash and in asJudged on an opened descriptor. I'll move it into the Locations namespace as one function taking a struct stat, declare it in the header next to isOutsideHome, and include sys/stat.h there. The comment on isOutsideHome will spell out what "the user's own" means, so both callers share one definition.

A test should call userFolders() twice with the file untouched and get equal lists. It should then rewrite user-dirs.dirs so its size or mtime changes and check that a newly named folder appears. It should also check that changing XDG_CONFIG_HOME or HOME triggers a rebuild. For the ownership helper, a folder that is group-writable, or that is owned by another user, must fail in both the lstat and the fstat paths.